Sped-up cuts go wrong on inputs whose frames are uneven or missing for a while. A still stretch can leave a piece with no frames for part of its length, so the output drifts. The header's duration may also be missing or be an end time rather than a length. Every piece of the cut should hold frames for its full length and match the real timeline.

Today speedup_filter builds every piece from "[0:v]" with trim and setpts, so each piece gets only the frames the input actually has between its start and end. When a recording holds a still picture, the encoder may write no frames for that stretch. A sped-up or normal piece over it comes out short or empty, and the concatenation stops matching the length we compute. The duration also comes from probe_duration, which reads the header, and that may be missing or be an end time. Segment times are seconds from the input's start, and ffmpeg's clock for the input starts at its earliest packet.

I mean to let speedup_filter take an optional retimed_length. When it is given, the pieces read branches of the video after constant_rate_chain, so frames sit on the encode's grid across the whole timeline with the last one held to its end. To make that work, retimed_trim, normal_piece and sped_up_piece take a source label instead of hard-coding "[0:v]". The argument defaults to nullopt, so callers that omit it keep today's graph. The caller in run_process moves to a single packet survey for length and size, and it fails with a hint when there is no video stream. A test should check that the graph with a length sends every piece through the retimed branches and ends at "[out]", and that the graph without one is unchanged.